Nothing in the service tests spells out what the settings file may contain and what happens when a key is missing or malformed. Today someone reading the loader has to work out by hand which keys exist, what their defaults are, and how the database list is read. I want a test that pins down every key with its default. It should also capture the quirk that a missing database count stops the reading and leaves the later keys as they were. Then a future change to settings loading cannot silently alter behaviour that existing installations rely on.

The module reloads its configuration through `LoadSettings`. The results are visible through `HostIFClassName`, `LogFile` and `SQLScriptPath`, and through the connection manager's `ConnectionDefinitions`, `MaxPoolSize` and `PoolTimeoutSeconds`. The fixture already has `WriteSettings`, `TestSecuritySettings` and `DefaultSettings`, so I can feed arbitrary INI text and reload without new plumbing. What is missing is one place that states the contract. I will write one table-driven test, like the existing `EachOperationLogsItsFrame`, with a `what` label per case so a failure names the scenario.

The defaults I expect are an empty host class and a maximum pool of 300. The log file and script cache default to paths under the program files directory: `Varnelsoft/Tessavo/OrvaDataService.csl` and `Varnelsoft/Tessavo/FileCache`. To build those without hard-coding a machine path I need `GetProgramFilesDir`, which means including `common/vrOSUtilities.h`. The pool timeout should read 60 in every case, so I check it once per iteration rather than carrying it in the table.

For the database list, I flatten each definition to `name=string` with a leading star for the default one, so a single vector comparison covers order, names, strings and the default flag. The first case also pins three details. A `3=` entry with an empty name is skipped. Section and key names match regardless of case, since `[archive]`/`connectionstring` must resolve for `Archive`. The first entry becomes the default. A separate case with `Count=2` and only `2=Main` checks that nothing is marked default when entry 1 is empty.

The delicate part is the missing count. The behaviour I want to record is that without `Count` the reading ends early. The host class, log file, script path and pool size then keep whatever the previous load set, so the `ClassName=Other` and `MaxPoolSize=9` in that case must have no effect. That only shows if the cases run in a fixed order on the same module, so the "no count" case deliberately follows "every key" and expects its values (`Host.IF`, `/l.csl`, `/cache`, 7). By contrast, a present but negative count yields no connections yet still resets the other keys to their defaults. A non-numeric `MaxPoolSize=many` falls back to 300. I need to confirm against the loader that these are the current results before freezing them.

Because the test mutates shared settings, it must restore `DefaultSettings()` and reload at the end. Otherwise later tests such as `DefaultConnectionRules` would run against leftover configuration. Every write also appends `TestSecuritySettings()` so the security section the fixture relies on stays intact across cases.